The gallery's index page introduction reads awkwardly and says too little. It names the source picture as plain escaped text, doesn't say how many table entries the picture was run through, and explains the display size only vaguely. It also doesn't point to the mark on the thumbnail, and it gives the region option without the command it belongs to. The introduction should name the source clearly, with a file name set as code and the built-in picture described in words. It should state the entry count and explain the pixel sizing plainly, so readers understand what they are looking at.

Right now IndexPage takes a plain `source` string and escapes it with Html when it builds the header paragraph. WriteGallery passes either "the built-in picture" or BaseName of the input. The paragraph then says "<source>, W&times;H, through every scaler of the table" and describes the region in a parenthetical. The size explanation is terse: "the region &times; kDisplayFactor &times; zoom, or &times; the magnification". It never says which pixels map to which, and it names the option `--region x,y,w,h` without the `tovrin gallery` command that takes it.

I want the file name shown as code while the built-in case stays prose. A plain escaped string can't carry that distinction. So the caller should build the fragment. WriteGallery creates `source` as either "The built-in picture" or "<code>" + Html(BaseName(input)) + "</code>". IndexPage then inserts it without escaping. The alternative is to keep escaping inside IndexPage and pass a flag for the built-in case, but that adds a parameter just to choose markup. Passing ready HTML is simpler. I'll note on the parameter that it is HTML, so nobody escapes it twice or passes raw user text. Escaping still happens, now at the point where the file name enters. The capital "The" works because the source starts the sentence.

The new wording gives the size as "(W&times;H)". It counts entries with Str(int(entries.size())) rather than saying "every scaler". The region gets its own sentence with a pointer to the mark on the left. The display rule is spelled out: kDisplayFactor screen pixels per input pixel times zoom; or, with one magnification chosen, that magnification times zoom; so that every output pixel covers whole screen pixels. The closing sentence adds that original.png sits in this folder. The `name` variable stays for the error messages, which still use request.input directly.

On edge cases: a file name containing `<` or `&` must still come out escaped, and BaseName must drop directory parts before escaping. The entry count should match the number of pictures actually rendered. The regionGiven branch still picks between "as asked" and "the most detailed quarter".

A test should generate a gallery from a named input with special characters and check for `<code>` wrapping plus escaped text. It should check the built-in case for "The built-in picture" without code tags, and check that the entry count in the paragraph equals entries.size(). Any other callers of IndexPage would need the same change, which I should search for.